The file list painter decides on its own, from hard-coded extension lists, whether a file is an icon file, a picture or an icon-bearing file. That can drift from what the picture handling actually recognises and treats the file as. The painter's grouping should follow the picture service's own classification, so both always agree on what a file is.

Right now ItemKindOf takes the upper-cased extension via upperExtension and compares it against its own tables. It returns IconFile for ".ICO". It returns Picture for ".BMP", ".GIF", ".JPG", ".JPEG" and ".JPE". It returns IconBearing for a fixed list of executable-like and cursor extensions. A file with no extension is Other. These tables duplicate knowledge that belongs to the picture service. If that service learns a new extension, or handles an existing one differently, the list box would show the wrong kind.

I'll have ItemKindOf ask pictures::KindOf(path) and map its FileKind onto the painter's coarser ItemKind. Bitmap, Gif and Jpeg all fold into Picture, and IconFile and IconBearing map straight across. I'll use a switch with every enumerator listed and Other breaking to the final return. That way the compiler can warn if FileKind gains a value the painter doesn't handle. I'm not keeping a local fallback, because that would recreate the drift. upperExtension may now have no caller left in this file, so that needs checking. A test should pin the mapping: each extension the old tables covered, a file with no extension, and lower-case names.